Rounded results in the German school notation disagree with what pupils learn. Exact halves such as 0,125 can print as 0,12, and values that are really halves but stored a hair below, like 2,598 · 25, come out as 64,9. The "…, gerundet …" form of rounded results can then contradict itself. Steps also print a hyphen where a minus sign belongs. Results should round ties away from zero, show the longer and the rounded figure as one consistent number joined by "≈", and write a real minus sign in steps while leaving words like "x-Achse" alone.

deDecimal currently passes the value straight to the fixed helper, which probably formats the binary value as it is. An exact tie like 0.125 may then not round up, and 64.95 computed as 64.9499… rounds down. deRounded also shows the longer figure from one computation and the short figure from another, with ", gerundet " between them. So "64,950" can stand beside "64,9". I plan to round first in a separate step. It scales the absolute value by 10^places, adds half plus a tiny tolerance proportional to the magnitude, floors, and restores the sign with copysign, so -0.485 gives -0,49 and 0.1249 still gives 0,12. Places are clamped to 0..17, and scaled values of 1e15 or more are returned unchanged. In deRounded, where the longer figure is exact, I round it first and derive both texts from it. The separator becomes " ≈ ".

For steps, I replace '-' with U+2212 unless it sits between a word character and a letter. That keeps "x-Achse", "3-mal" and "Hälfte-Regel", where bytes from 0x80 count as letters. Steps should pass through this when they are stored. The fonts must carry the minus sign and "≈" in their cp1252 slots, and the step checker must accept "−". Tests should pin down the ties, the sub-half case, the paired output, and that hyphens survive.